Each PCI and AGP divider today has its caption, its factor and its initial selection kept in separate places: caption arrays in the panel header, hard-coded switch statements for the factors, and magic indexes for the defaults. Changing or adding a divider means editing all of them and keeping them in step by hand. Each divider should be defined once, so the captions, factors and defaults cannot drift apart and a group need not be limited to three options.

Today the panel header holds kPciCaptions ("1/2", "1/3", "1/4") and kAgpCaptions ("1/1", "2/3", "1/2"), along with the DividerGroup enum. ClockPanel builds its groups as OptionGroup pci{1} and agp{1}, and a comment records that index 1 means "1/3" and "2/3". pciFactor and agpFactor repeat the same fractions in switch statements, and OptionGroup fixes size at 3. I plan a divider table per group, where each row carries its caption, numerator and denominator. Captions become kPciDividers.at(i).caption, factors are computed from the row's quotient, and caption lookup goes through dividerIndex. I keep pciFactor and agpFactor as thin wrappers so existing callers don't change.

OptionGroup then takes a count and an initial selection, and ClockPanel passes kPciDividers.size() and the initial-divider constants. The window's button arrays are sized by kMaxDividers instead of OptionGroup::size. The fuzzer checks the selection against group->size(). Any index past the count, or an empty choice, should still give a factor of 0. Tests should check that 1/1 stays exactly 1.0F, that the initial selections are still "1/3" and "2/3", and that caption lookup round-trips for every row.